The conversion code keeps its settings and helpers in one catch-all header, and the settings name the destination after LOSP even though the same settings hold wherever converted levels are written. I want the conversion pieces split so each caller pulls in only what it uses, and a destination name that is not tied to one format, with no change in behaviour.

Today PackSettings copies options.LospFolder into settings.lospFolder, and AnswerExisting calls TidyLevelLeft on that folder for each skipped task. The pack page reads the same field to make the folder, check it is writable, ask about existing levels and flush the batch. Its header gets ConvertSettings from the combined convert header. I am breaking that header into separate pieces: settings, level-folder helpers, and the LOSP and picture level code. This file then includes the folder, LOSP and picture headers directly, and the page header includes only the settings one. I am renaming the field to outputFolder because a format-neutral name suits settings that are no longer tied to LOSP. I could have kept lospFolder and only moved code, but the split is the point where the name starts to mislead.

The user-facing option LospFolder, the page's m_lospFolder and the "LOSP Levels folder" messages stay as they are, since they really are about LOSP. I am also renaming LevelOutcome::kLeft to kExisting so it matches the result it maps to. Any other users of lospFolder, kLeft or the old header still need a look. A test should confirm that PackSettings copies LospFolder into outputFolder, and that AnswerExisting still tidies exactly the tasks the question lists, in that folder, while keeping the rest.